A toolbar slot redraw, such as a pressed Run button, does not appear once the window has had an update, because the window's clip stays at its content area, which leaves out the tool bar. The redraw needs to show up right away. The window tests also repeat their screen, drawing and show setup in each test and each dispose the drawing by hand.

At present DrawToolbarSlot finds the tool bar's rect through VIWindStatePanelRect and calls StatePnlDrawSlot in whatever clip the port has. After every update that clip is the window's content, so the slot draw is clipped away. I plan to set the clip to the tool bar's rect with WSetClipRect, keep the old clip, and put it back with WRestoreClip. That way the clip is only the tool bar's for this one draw, and I avoid changing how updates leave the clip.

The tests need a window that is drawn and in front for this. ASlotRedrawDrawsTheImageInItsSlot, APressOnASlotActsByTheVIsState and the X11 test each call WInitScreenImage and DInitDraw, set the parts, and call WShow. Only some of them call WBringToFront and PlatUiPump, and each ends with DDisposeDraw. I'll put this in one fixture helper that shows the window, brings it to front (a click that activates a window is eaten) and pumps. A drawing_ flag will make TearDown call DDisposeDraw, so a test that fails early still cleans up. The slot test should keep pinning the pressed frame's pixels after WValidate.